Significant-point and tropopause searches no longer go through the collector's peers: the collector calls the point finder and tropopause search itself, and the two peer methods are leaving `ICollectorPeers`. The workstation peers test breaks because of this. It used the spec-point peer call to check that, while a loaded flight file is swapped into the collector, the loading thread holds the state lock that packet intake takes first. That guarantee still matters and needs checking from another hook the reload is known to reach. The companion check on the completed-flight state change must keep working as it does now.

Today the test's peers object overrides two `ICollectorPeers` methods. `RefindSpecPoints` pushes into `duringSwap` whether `statecs` is held, but only when the records passed in are the collector's `Data`. `SetSondeTypeByName` pushes into `atStateChange`. `PacketsCannotReachAFlightWhileItIsSwappedIn` sets `collector` on the peers object, imports a flight file through `QmdfImportFile` with the qmdf link, clears `collector` again, and expects both vectors to be non-empty and all true.

The first of those hooks is going away. The collector's profile services now point `RefindTropopauses` and `RefindSpecPoints` straight at the free search functions, and `ICollectorPeers` drops both methods. With that, the `override` on `RefindSpecPoints` no longer compiles. Even with the keyword dropped, nothing would ever call it, so `duringSwap` would stay empty and the test would fail on its first assertion. I still want to prove that the reload does its preparation under the intake lock, so I need another call the reload makes while the flight is being prepared.

The records environment provides one. `zeroLocked` already calls `env_->Overrides->Detach()` when the records have an owner and `Overrides` is set, and the reload attaches the swapped-in flight's option overrides while it prepares that flight. So I give the collector a `TMeteoRecordsEnv` whose `Overrides` points at a test implementation of `IFlightOptionOverrides`. That implementation notes the lock state in `Attach` and leaves `Make`, `Detach` and `StationEcefChanged` empty. I hand that env to the collector via `env.RecordsEnv`. Both the peers object and the overrides object need the same `collector` pointer and the same two vectors. I therefore move that state into a small watch object with a single noting helper, and give the two observers a reference to it. The test body then switches and reads through the watch instead of the peers.

There is one difference I have to accept. `Attach` takes only the extension, not the records, so I can no longer filter on `&mdr == &collector->Data`. Any `Attach` that happens while the watch is active counts, including one on the collector's other records, if that occurs. That makes the check stricter rather than looser, which is fine. Calls made while building the collector in `SetUp`, or after the import, are still ignored because `collector` is null then. I also want to check whether the `TMeteoRecordsEnv` I supply needs `Options` or other fields filled, or whether the collector completes it. Leaving them default is probably fine for the import path, but it needs a look. Member order matters too. The watch, then the peers and overrides that refer to it, then `recordsEnv_`, all come before `collector_`, so the collector is destroyed before anything it points at.

I should also confirm that `Attach` really is reached on the import path once the records have an owner. Otherwise `duringSwap` stays empty and the `ASSERT_FALSE(... empty())` would report it, which is the intended safeguard.

The test should keep asserting the same things. Both vectors must be non-empty and contain only true. `statecs` must not be held on the test thread after the import. A packet arriving afterwards must find the completed flight and leave it as the file has it.